The screenshot tool and the GUI tests drive the browse buttons' file dialogs in two different ways: one for the database file and another for folders. Picking a file depends on the dialog's folder listing, which fills in the background, so it can pick the wrong thing or fail depending on timing. Every browse button should take a path reliably, the same way for files and folders.

Right now the local choose() helper takes a bool file flag. It calls ModalDriver::chooseFile for the database, which does selectFile() and then accept(). For the source and destination folders it calls chooseFolder, which does setDirectory() and then accept(). selectFile() depends on the dialog's folder model, and another thread populates that model at its own pace. That is the timing dependency. I'm replacing both with one ModalDriver::choosePath. It types the full path into the dialog's fileNameEdit line edit, the way a user would, and then accepts. Accepting a typed path should work for file mode and directory mode alike, so the flag and the branch both go away.

The three calls in main drop their last argument. The test files need the same change, because their chooseSource, chooseDestination and chooseDatabase still call the old functions. choosePath asserts that the line edit exists. A test should check that each edit field ends up holding the chosen path every time the test runs.